At the end of a scan the extension list draws twice: once when the last rows go in, unsorted, and again after it is sorted by file count. Under Wine a drawing of the list costs far more than adding a batch of rows, so the finish is slow and briefly shows the wrong order. The first finished row also waits a full row interval before it appears. I want the first row to show as soon as it is finished, and the last rows to appear already sorted, with the list drawn only once.

Right now `ScanView::AppendRows` holds drawing with `WM_SETREDRAW`, appends the batch with `AppendRow` and `SetRowBackColour`, then re-enables drawing and calls `UpdateWindow`. `SortByFileCount` is a separate request that sorts on `FileCountColumn` in descending order and calls `UpdateWindow` again. At the end of a scan the gatherer hands the remaining rows and then asks for the sort, so the list draws twice in a row. The existing comment already says a visible list costs about 10 ms a change under Wine.

I would rather fold the last append and the sort into one view call, `AppendLastRowsAndSort`, than add a "don't draw" flag to `AppendRows`. One call keeps the hold-and-draw pairing inside a single request: drawing is off, the rows go in, `SortList` runs, and the list draws once, already in order. Both paths append rows the same way, so I move the per-row loop into a file-local `AppendExtensionRows` helper. The header comment on the interface needs updating, and `SortByFileCount` goes away. The `ScanView` header, both test recorders and the gatherer all have to follow. A stopped scan still hands its rows with a plain `Hand` and stays unsorted. The gatherer also needs a flag so that the first `Add` hands at once instead of waiting on a `lastHanded_` that starts at construction time.

Tests should check that a scan stopped after the first rows keeps exactly one row, unsorted. They should check that a completed scan has all its rows, sorted, with a row count that matches what was handed. In both cases the list must still draw afterwards.